Struct data members across the codebase mix snake_case and camelCase, e.g. `MessageDisplay`'s settings file field and the settings structs' settings file field. Member names should follow one camelCase convention everywhere, so that readers and new code don't have to guess which spelling a field uses.

This file fills a `MessageDisplay` in `LoadMessageLibrary`, storing the settings file path, the owner, and a null `show` pointer before it unloads the library. `ShowDebugMessage` later passes that stored path to the `show` function as a C string. Its only problem is that the member is named `settings_file` while the surrounding members like `show`, `owner` and `library` are single words, and the project is moving data members to camelCase. Once the struct declaration renames the field to `settingsFile`, both uses here have to follow, or the file stops compiling.

I keep local variables and parameters such as the `settings_file` argument as they are. The convention targets members, and other files leave their parameters in snake_case as well. Behaviour is unchanged. A build that links every user of `MessageDisplay` and the settings structs is the real check, and probably any other reader of these fields still needs a search before I am done.